The QX_GUI class keeps every editor's and view's state as loose members at the top level: the filter, delay, dynamics and virtual panels, the stage view, the text entry and the chrome. The class is hard to read and change. Group each editor's state on its own so the class is easier to follow. Behaviour must stay exactly the same, including how the filters panel reloads after a reset or paste.

The filters editor's current item, filterPanelKind and filterPanelIndex, is moving into a filtersEditor member, so every place that reads them must go through it. In cmdResetFilters and cmdPasteFilters I keep the same logic. After resetting or pasting filter records for the snapshotted source and target items, the filters panel reloads its current item only when that item's kind is kKindSource or kKindTarget. Then both EQ send flags are raised. The only change here is where the kind and index are read from. The condition is now long enough to wrap, but the comparison is unchanged.

This is a pure relocation, so no checks or guards should change. Doing it across the whole class in one pass is better than adding accessors, because a name that is missed will fail to compile. The tests touch these fields directly and will need updating, as will the reset, pin-handling and editor-refresh code. A test should show that reset and paste still reload a shown source or target item and leave other kinds alone.